The GUI tests never check what happens when a workbook's data folder lock file cannot be written, as on a CD or a read-only share. Exporting only reads the table, so it should still run there and show its usual result message with no extra warnings. A test should pin this behaviour down.

The batch tests are getting a matching case. There, with the lock unwritable, rows and export succeed and delete is refused. On the window side, OperationsTest covers exports and failing pages but not an unwritable lock. The new shared helper UnwritableFile sets the file to mode 0444 and, when running as root, also sets chattr +i, because modes do not stop root. If neither takes effect, active() is false and I skip with why(). I can't fake this any other way short of mounting something, so skipping is the honest fallback.

The test opens the window, loads a 30-row sheet, runs cmd5, and only then makes data/.tabrovin.lock unwritable. That way the setup steps, which probably take the lock, are not affected. Next it picks SR1, selects the first entry of List2, and sets Text1 to 10. It clears messages before clicking cmd2. It then checks that exactly one message appears, the export-complete text with 3 pages. A count above one would mean a lock-failure warning leaked through.